The main menu's credit line says copying the program for sale is forbidden. That contradicts the LICENSE file, which allows selling copies. Users get a false statement of their rights. The credit line should state the actual licence. The About window should show that same licence statement along with its terms, so the two always agree.

Today MainMenu builds the Label1 credit text as one hard-coded Thai string. It ends with a claim that the program is copyrighted to its owner and may not be copied for sale, which conflicts with the LICENSE file. The About window shows no licence at all. The menu test only checks that the credit is non-empty, so nothing catches a wrong or drifting licence claim. I could simply reword the string in place, but then the menu and the About window would each carry their own copy and could diverge again. So I'm moving the licence sentence into one shared place, a licence header with kLicenceLine and kLicenceTerms. The menu appends kLicenceLine after the developer credit. The About window gets a word-wrapped label named "licence" holding the line, a newline, then the terms.

The tests should pin both uses to the single source. The MainMenu test asserts that the credit contains kLicenceLine and prints the text on failure. The PageMaker about test finds the "licence" label and checks that it starts with kLicenceLine. The hover test still expects the credit text to come back unchanged afterwards.